The application's null events drift against TickCount. The tick timer fires on a fixed 16 ms interval, not the 1/60 s tick, so some ticks get no null event and others get two. Timers that follow the ticks need to know how long until the tick count next changes.

Today TickCount falls back to RealTicks, which turns steady_clock nanoseconds into microseconds and then into 60ths of a second. The tick timer uses a whole-millisecond interval (1000/60 truncates to 16), so its phase slides against the real tick boundaries. I want the time-to-next-tick to come from the same microsecond arithmetic as RealTicks, so the two cannot disagree. To do that I split out RealMicroseconds, build RealTicks on top of it, and add MillisecondsToNextTick. That function finds the next tick index and its start in microseconds, rounded up. It then rounds the wait up to whole milliseconds, so a timer that fires after that delay always sees a changed tick.

There are edge cases. When now sits exactly on a boundary, the wait still goes to the following tick, so the result is never 0. The longest wait is one tick, about 16667 µs, so the range is 1 to 17 ms. The function deliberately reads the real clock and ignores an installed TickSource. The application's single-shot timer re-arms with this value, plus the rest of the sleep time after a null event. A test should pin down the range and check that, after waiting the returned time, RealTicks has advanced.